The areas command can write a report, a schedule export and a state dump, but it cannot hand the result back as a model. Users who start from an IFC model want to write that model out again with its area lists included, so other IFC tools can use the computed areas. A project file as input has no model to return, and should be refused up front with a clear message.

Today WriteOutputs writes the report and the other outputs one after another. It records each path that was written, and if anything fails it removes those files. Run checks its inputs before starting the host: it finds the PDF printer when the report is a PDF, and it checks the output folders. I want the model output to work the same way. After the report, and only if every earlier write succeeded and options.ifcPath is set, I call a writer, WriteModelWithArealists, declared in a new ModelExport header. It takes the project and the input path, and its path goes into `written` as the report's does. Writing the model back probably needs the original STEP text and the scan's byte ranges. That is why IfcModel now keeps `text` and moves it with a rebase, and why the SI area factor is factored out.

In Run I reject --ifc early when Import::IsModelPath says the input is not a model, and I check the output folder with CheckOutputFolder under the "--ifc" label. I only learn this at that point, before any work starts. The CLI gets the --ifc option. Tests should pin three things. A project input with --ifc fails with the message naming the file. A missing folder is bad input. A failure in the IFC write removes the report written earlier.